The tidy-table export of strain estimates can only be had as CSV text. tidyTableText builds the header and every value in a single pass. Other consumers, such as a scripting front end that wants the same table as numeric columns, would have to re-derive the column list, the units in the names, the 3D height column, and the longitude normalisation. Those copies would drift from the CSV. The table's shape should be defined once and be usable as numbers, with the CSV output staying byte-for-byte as it is now.

Today tidyTableText does everything inline. It takes the fields from estimateFields(set). It picks a unit suffix: "_deg" for LL, "_m" for UTM, otherwise nothing. It writes "kind,name,x…,y…", then ",z" when the dimension is 3, then lon_deg and lat_deg, then each field's name. For each estimate it formats the values. An LL first coordinate and the lon column both pass through TheOperator::printedLongitude, which brings them into (-180, 180]. Fields marked integer print with "%.0f". Nothing in this is reachable as data. It only ever comes out as a string.

I'll pull the column layout into a small class, TidyTableColumns. It is built from the set. It holds the EstimateField list, whether the set is LL, and whether it is 3D. It keeps names_ for everything after kind and name, and a parallel integer_ flag vector. The coordinate and lon/lat columns are false in integer_, and each field contributes its own flag. A row(e, out) method fills a caller-owned vector of optional doubles, so a loop can reuse one buffer. rowName(e) returns plainName(e.name). The longitude lambda becomes a file-local function in the anonymous namespace, next to number(). The first coordinate goes through it only when the set is LL, and lon always does, as before.

I'm deliberately not folding kind and name into the numeric columns. They are text, and a numeric consumer wants them separately. So tidyTableText keeps writing "kind,name" itself and then appends the columns' names. The #include of gis/EstimateFields.h goes from this source. The header now has to declare the members holding EstimateField, so the header must bring in whatever defines it. I still need to update the header with the class declaration and accessors for names() and integer(c).

The edge cases are the ones the old code handled. In 3D the z column sits between y and lon_deg, and the integer_ offsets must line up with that. An absent optional still prints through number() exactly as before. LL longitudes beyond 180, such as a network across the antimeridian, still print normalised. Plain coordinates get no unit suffix.

A test should compare tidyTableText output for 2D LL, 3D UTM and plain-coordinate sets against the previous expected strings. It should check that names().size() equals the length of row()'s output. It should also check that integer(c) is true exactly at the field columns marked integer, and that row() clears a reused buffer rather than appending to it.